The trip comparison window (TRIP 1 / TRIP 2) can be shrunk to any size, and nothing keeps it usable when small. At a small size the tool buttons in the top row can fall off the right edge. With several channels on the right axis, and long channel names as in German or Spanish, the right axis title grows taller than the plot and gets cut off. The window needs a sensible smallest size that keeps every tool button visible. The right axis title should always fit the plot's height in every language while still naming each channel it shows.

Today the constructor only calls SetBounds, so the window has no minimum client size. LayoutControls places ZK21 at half the width and stretches CH_CMP below the fixed top strip. It never checks whether the buttons in P_TOP still fit. In Rebuild the right axis title is one joined string: each right-axis pair gives its display name from Form30->UiText plus its unit, comma separated. style_axis sets that string as it is. The title is drawn vertically, so its width competes with the plot's height, and with heart rate, cadence and speed in German the text can be longer than the plot is tall.

For the size, I set a floor of 700 by 450 in the constructor as a readable chart under the tool rows. In LayoutControls I then raise MinClientWidth to the right edge of the rightmost child of P_TOP plus a small margin. That way a longer translated button caption widens the floor without another hard-coded number. I measure the children rather than guess widths because the captions change with the language.

For the title, a smaller font alone runs out quickly and becomes unreadable. Dropping channels would hide what the right axis shows. So Rebuild keeps the parts as name and unit pairs in a member cleared at the start of each rebuild. A fitting step then tries, in order: full names at size 8, full names at size 7, then names cut to 8, 6, 5, 4, 3 and 2 letters with a trailing dot at size 7. It takes the first whose measured width is within PlotRect().Height(). A name is only cut when it is more than one letter longer than the cut length, since swapping one letter for a dot gains nothing. Units always stay. If even two letters do not fit, the last try stays in place rather than leaving the old title. With no right-axis parts the step returns at once and leaves whatever style_axis set.

The fitting has to run in two places. It runs in Rebuild after style_axis on the right axis, because style_axis sets the title and probably the font too. It also runs at the end of LayoutControls, because a resize changes the plot height. I still need to check that PlotRect reflects the new bounds at that moment.

The test should load two trips, switch on every channel pair, and for German, English and Spanish names resize to the minimum client size and redraw. At that size every visible button in P_TOP must end within ClientWidth. The right title's measured width must not exceed the plot height. The first two letters of each channel name must still appear in the title.